When a window's look is changed to or from topmost, the change sometimes does not take effect. Windows can refuse or quietly ignore a request to change a window's always-on-top state, for example while another process owns the foreground. When that happens the window keeps its old z-order state, and nothing ever corrects it, because a later look update with the same topmost value is treated as "no change". The window's actual always-on-top state should end up matching what the look asks for, even if the first attempt fails. Callers should be able to ask for pending changes to be retried.

Right now SetLook compares the new look's topmost against the stored one. It rewrites GWL_STYLE and GWL_EXSTYLE and then makes a single SetWindowPos call. When topmost changed, that call passes HWND_TOPMOST or HWND_NOTOPMOST. Otherwise it adds SWP_NOZORDER and SWP_NOOWNERZORDER. The stored look is updated whether or not the z-order request worked. If Windows declines the topmost change, w->look.topmost already holds the new value. Every later SetLook then sees no difference and never tries again. Nothing checks the outcome.

I'm splitting the work into two SetWindowPos calls. The first applies the frame change and never touches z-order. The second runs only when topmost needs applying. After it, I read back GWL_EXSTYLE and check WS_EX_TOPMOST against look.topmost, and that comparison is the success result. Mixing SWP_FRAMECHANGED with a z-order insert in one call makes it unclear which part failed. Keeping them apart means a failed z-order change never costs the frame update. A per-window topmost_pending flag records the failure. SetLook treats a pending flag as "topmost changed", so the next look update retries even when the value is identical. RetryTopmost walks windows_, retries every pending window, and reports whether any are still pending. The caller can use that to decide whether to keep retrying, for example on a timer or on activation.

Other things also need to change. NativeWindow needs the topmost_pending member, default false. The header needs declarations for ApplyTopmost and RetryTopmost. Something in the event loop or the platform layer has to call RetryTopmost, and where that belongs still needs a look. A test should check three things: an ignored topmost request leaves the flag set, and the flag clears once the retry succeeds. A SetLook with the same topmost value still retries while pending. A non-topmost look change never reorders the window.